On high-DPI screens the skinned window chrome looks blurry. The caption bar, the caption buttons, the push buttons and the menus are all drawn from a single 1x image that gets stretched up to the screen's scale. The skin should draw sharply at 125%, 150% and 200% scaling. A skin package that is missing one of the scaled images, or that holds one at the wrong size, should be rejected as damaged. The system-look window menu should also show its entries in Chinese (还原, 最小化, 最大化, 关闭).

Today the theme exposes one pixmap per element. CaptionBar::paintEvent chooses between captionActive and captionInactive, and CaptionButton asks captionButton(kind, state) for a pixmap that has no idea of the device pixel ratio. On a 1.5x screen the painter upscales that pixmap, and the result is soft. The theme is becoming able to hold one image set per scale and to hand back a pixmap that carries its own device pixel ratio, chosen from the ratio the caller passes in. In this widget file that means passing devicePixelRatio() when painting, and using the new caption(active, ratio) accessor in place of the two separate fields.

In sizeHint I pass 1.0 on purpose. The hint only needs deviceIndependentSize(), which should come out the same at any scale. The 1x image is the reference size, and it also keeps layout independent of the screen the widget happens to be on. I could instead scale the 1x pixmap myself here, but that would keep the blur. drawNineSlice is being documented to take the slice in device-independent pixels, so the captionSlice I pass stays as it is.

The window menu labels in showWindowMenu become Chinese, and the Alt+F4 shortcut on Close stays. Any test that compares the menu texts needs updating to the new strings, and it should also check that the last action still carries Alt+F4. On the theme side, the tests should check that a package is rejected as Damaged when a 2x image is missing, and also when a 1.5x entry is just the 1x drawing at the 1x size. Painting tests that build an expected image need to pass that image's device pixel ratio to the theme accessors.